When a PGN variation repeats the main-line move it hangs from, and that variation has its own side line, the main line's later moves are read in the wrong place. They get hung under the stale link node and cut off from the tree. The same happens when the user follows moves that are already there and then enters a new one. Moves with no continuation should always extend the current line.

Today EnterMove links a new move under game.link whenever cur has no next node, so no new branch is started. But game.link can still name an older node. One way is when the window sets current and link to a picked node and then following existing moves only advances current. Another is when a variation that extends the main line ends inside a side line of its own. Linking at that stale node cuts off its continuation and hangs the move in a position where it does not hold. My fix is that when there is no new branch, game.link is set to cur before insertion, and the old link is restored if allocation fails, so a refusal leaves the game untouched. I am not patching the PGN reader alone, because the enter-move path and InsertComposedNode both rely on link, and both need the same treatment.

The reader test pins down this case: in "1. e4 e5 (1... e5 2. Nf3 (2. Nf3 Nc6) 2... Nf6) 2. Nf3 Nc6 3. Bb5 a6", it checks that there are no errors and that the main line is the full six moves. Ply 3 should carry exactly one branch, whose first node goes to f6 and has no continuation, and current should end at ply 6.